The standard controls each remember the font from WM_SETFONT in their own private data. The static control has no such data of its own and reads and writes through the button's data, which is fragile and may not match what a static window actually carries. I want every standard control (button, edit, rich edit, static) to remember the font set by WM_SETFONT and return exactly that font from WM_GETFONT. Before anything is set, WM_GETFONT should return null. A handle that no longer names a window should return 0. Button mouse behaviour must not change.

Today the font handling is written three times. ButtonData and EditData each have their own HFONT member. ButtonProc and EditImpl each have a pair of WM_SETFONT/WM_GETFONT cases that take the user lock and read or write d->font. StaticProc is different: it calls ControlData<ButtonData>(hwnd) on a static window and stores the font there. I doubt a static control is meant to hold a ButtonData, and the font only works if that lookup happens to give something usable. I still need to look at how ControlData creates or finds its data for a static window. Either way, it is the wrong place for the font to live.

The font is not really button data or edit data. It belongs to the window, the way icon_big and icon_small already do. So I am putting an HFONT font, null by default, on the Window struct. I am also adding one helper, FontMessage, that all three procedures call for both messages. It looks up the window with FindWindowPtr and returns 0 if the window is gone. Then it takes UserLock and either returns w->font or stores wparam. I do the lookup before taking the guard, as the old static code did with ControlData. The lparam redraw flag of WM_SETFONT is ignored, as it was before.

I could have kept per-control storage and only given StaticProc its own data struct. That would leave three copies of the same code and a font member in each new control's data. Keeping it on the window means a new control only has to forward the two messages.

Removing the font member from ButtonData and EditData means anything else in this file that reads d->font, such as paint code measuring text, has to switch to the window's font. The compiler will catch any place I miss.

While I am in ButtonProc, the mouse handling has the same kind of duplication. WM_LBUTTONUP and WM_CAPTURECHANGED both take the lock, read d->tracking, clear it, and then act on the old value. WM_MOUSEMOVE and WM_LBUTTONUP both build the client rect and hit-test the point from lparam. I am pulling these into EndTracking, which returns whether a press was in progress and clears it under the lock, and InClient. The order on button-up stays the same. First it clears the pushed look, then it releases capture if the button holds it, then it clicks only if the release point is inside the client area. Nothing happens when no press was being tracked. WM_CAPTURECHANGED still clears the pushed state only while tracking and never clicks. The hit test is now done after ReleaseCapture rather than before. It only uses the client rect and lparam, so that should not change the result.

Tests should check that WM_GETFONT returns null on a fresh button, edit, rich edit and static. After WM_SETFONT with some handle, each control should return that handle. Setting the font on one control must not affect another. Sending either message to a destroyed handle should return 0 without crashing. For buttons, pressing and releasing inside should give one BN_CLICKED through the parent. Pressing inside and releasing outside should give no click and leave the button unpushed. Losing capture in the middle of a press should clear the pushed state without a click.